When doubted-digit settling leaves one or two digits unread in a number that has one of the vocabulary's shapes but no stamp word, such as a CNPJ, receipt number, registration, date or month, the number stays unread. Stamps already get a second chance from readings made in other ways. These shaped numbers should get the same chance. It must be stricter than for stamps, so that a digit every reading misreads the same way is never written in.

Right now SettleDoubts only rereads a word in other ways when IsStampWord holds. That rereading covers the cleaned page, one line at three times the scale, and the Portuguese model as one word. SettleStampDigits then fills an open place with the digit every witness agrees on. That digit must be the read digit or its rival, must not clash with the glyph votes, and the result must pass StampExists. Shaped numbers never reach this step. I want to reuse the witness-agreement core by pulling it into a helper that takes an "offered" predicate and an "exists" predicate. SettleStampDigits keeps its current rule. I am not just widening the call site to accept the stamp rule. A faint rival is exactly the misreading every reading shares: a speck on a heavy 1 reads as a 4 everywhere. So a shaped number accepts the read digit, or the rival only where the engine was torn.

For torn, I can extend BarelyDoubted with a flag. With the flag set, it marks rivals scored at kBarelyDoubted or above, and it skips the Best-equals-text condition. The result must also have its shape, and for a CNPJ or CPF it must pass the check digits. Tests should cover these cases: a torn rival that settles, a faint rival that does not, readings that disagree, a glyph vote against the digit, a month that does not exist, a CNPJ that fails its check, and a stamp word being left to the stamp path.